The user and group enumeration exports are hand-written twice. Each family has its own copy of the get-list, add-names, count, first, next and previous entry points, and the two copies differ only in names and types. A fix or behaviour change to one family can silently miss the other. I want the two families to be defined from one shared source, so that they cannot drift apart. Every exported symbol name, signature and return code must stay exactly as it is today, including the null-list result.

In the user file and the group file, six exported functions (rspi_get_userlist, rspi_userlist_add_user, rspi_userlist_count, rspi_first_user, rspi_next_user, rspi_previous_user, and their group twins) are defined, and all but the add function forward to indexed_list, indexed_count and indexed_step with the family constant. The add function is different: it inlines a guarded lambda that calls list_add_names on list_ref(list), or returns Rc::InvalidGroup when the list is null. Each file also carries local aliases (U/UL, G/GL, using Move) only to keep these bodies short. The duplication is purely mechanical.

The symbol names are pasted together from the family name (rspi_get_<name>list, rspi_<name>list_add_<name>), and an exported C ABI name cannot come from a template. So I'll use a macro, TOLV_INDEXED_FAMILY_EXPORTS(name, family, R, L), in the shared indexed header, and keep it thin. The add logic moves into a real template, tolv::indexed_add, so the null check and the guarded call can be read, debugged and reused outside the preprocessor. Inside the macro, Move must be written fully qualified as tolv::Move, because the call files no longer import it. The unqualified indexed_list, indexed_count and indexed_step calls probably still resolve through argument-dependent lookup on the tolv family type, as they do today, but that is worth confirming. The null-list result stays InvalidGroup for users too, which the comment records.

rspi_user_grouplist stays hand-written, now with rspi_user spelled out. The old static_cast to a const pointer goes away, and I need to check that traced_read_op still accepts a non-const pointer. Tests should pin that all twelve symbols still export with unchanged signatures, that a null list returns 31 for both add functions, and that first/next/previous still walk in order.